The page's settings section offers no way to give the page a list of names, for instance the host names it is reached by. Operators need to list several names in one setting, separated by commas, with spaces allowed. Blank entries should be ignored.

LoadPage already reads host, port, files, certfile and keyfile from kSection with ReadString and fills PageSettings. I want a "names" key that holds one comma-separated string. I will split it into page.names at load time so that later code gets a ready vector and never parses text. Walking the string with find(',') and clamping to names.size() with std::min covers the last piece without a special case. Setting at to end + 1 then ends the loop cleanly. std::erase removes every space, not only those at the ends. That suits names, which carry no inner spaces. Empty pieces from ",," or a trailing comma are skipped.

If the key is missing it reads as "" and adds nothing. The values are appended, so page.names must start empty or keep a default on purpose. I should check which it is. I also need to confirm the includes for std::min and std::erase. A test should check that "a, b,,c ," gives exactly a, b, c, and that a missing key leaves the list empty.